The `list` and `info` commands only show drive-letter roots such as "D:\" for a drive's volumes. On a system where volumes are mounted on directories, or where a volume has no letter yet, the output says nothing about where the volume can be reached. A drive opened by its path in `info` shows no roots at all. Both commands should show, for each volume, its root (or that it has no letter) together with the directory it is mounted on. This should appear in text and in JSON output. Listing must stay read-only and must not assign letters.

Today `cmdList` builds its own inventory from `nork::port::snapshot()`. It walks `snap.units` and `snap.hids` and groups them by serial into a local `Drive` struct. A root is recorded only when `unit.letter != 0`, so a volume that is mounted on a directory or has not been given a letter never shows up. `infoOf` prints the roots from `rootsOf(ufd)` and nothing else. For a drive opened by its device path that list is probably empty, so the user gets a blank roots line and no hint of where the data lives.

The fix I want is to stop going straight to the port snapshot and use the system drive listing instead, `nork::listDrives` from Drives.h. Each `SystemDrive` there already carries a serial, vendor and product ids, an hid flag, and units that each have a device path, a cdrom flag, a lun, a root and a directory. That is everything the hand-rolled grouping produced, plus the directory. I could extend the snapshot path to look up mount directories itself, but that would duplicate what the listing already knows. Using the listing also keeps `list` read-only, which I'll note in a comment: nothing there assigns a letter. If the listing fails, `list` should report "drives not listed" with the status and not print a partial table.

For `info`, I keep the drive's own roots as the first source and resolve each one's directory with `nork::rootDirectory`. Only when there are no roots do I fall back to the listing, matching drives by `serial` and taking units that have a root or a directory. That covers the path-opened case without changing behaviour for drives that already report roots. I ignore the return of `rootDirectory`. An unresolved directory just stays empty and prints as "-".

For output, a small helper formats "root -> directory". It shows "(no letter)" for an empty root and "-" for an empty directory. Both commands then print comma-separated volumes where `list` used to print space-separated roots. In JSON I keep the `roots` array, holding only non-empty roots so existing consumers see the same shape. I add a `volumes` array of objects with `root` and `directory`, each null when empty; in `list` each object also carries the `lun`. The `jsonOrNull` helper gives me those nulls. In `list` I switch to `jsonStrings` for the string arrays, which I assume quotes each element the way `jsonArray(quoted(...))` did. That is worth checking.

Edge cases to handle:
- A unit with neither root nor directory still counts toward interfaces and luns, but adds no volume entry.
- A drive with only an HID interface gets an empty `ioPath`, so family prints "-" and device prints "-".
- A drive whose units all lack volumes prints "-" in the roots column.
- `family` still comes from the first unit's device path, as before.

Tests should cover each of these:
- A lettered volume renders as "D:\ -> DIR".
- A letterless mounted volume renders as "(no letter) -> DIR" and gives `root: null` in JSON.
- `roots` excludes letterless volumes.
- `info` on a path-opened drive picks up volumes by serial.
- A failed listing makes `list` exit with the failure.

It's also worth checking whether anything else still depends on the removed snapshot usage or its include.